On a renderer without custom blend modes, such as SDL's software renderer, the program's additive ONE/ONE crossfade comes out wrong. Texels are weighted by their alpha, so a partly transparent texel adds only part of its colour. Direct3D adds the full colour whatever the alpha. The crossfade should match Direct3D on every renderer, and a test should pin this down.

Today, ONE/ONE on such a renderer maps to SDL_BLENDMODE_ADD, which computes source × source alpha + destination. That is the closest built-in mode, and it matches Direct3D only when the sources are opaque. An A8R8G8B8 texel with alpha 0x80 or 0x00 therefore adds half of its colour or none of it, where Direct3D would add all of it. To fix this without custom blend modes, I keep a second copy of the storage, at the same size and with every alpha forced to 255, for A8R8G8B8 textures on renderers that lack D3DPMISCCAPS_BLENDOP. UnlockRect fills it and also repeats its edges, so RepeatEdges has to take the target storage as a parameter. Draws use that copy whenever the blend factors do not read source alpha. This is chosen per draw, not per texture, because SRCALPHA blends still need the real alpha. The copy is destroyed with the texture.

The test draws a 2×2 A8R8G8B8 texture over a white quad under the default ONE/ONE states, using point filtering. Its texels have alphas 0x80, 0x00, 0xFF and 0x40. Each corner pixel of the 16×12 target should read the texel's full colour at alpha 0xFF: 0xFF0000FF, 0xFF00FF00, 0xFFFF0000 and 0xFF808080. The zero-alpha green corner is the case that exposes the fault most plainly.